Today the command-line tool builds a campaign only from a keyword file, standard input, or the keywords saved in a project. Users who make keywords by combining several lists (for example locations × services × modifiers) have to do that elsewhere and then pass the result in. They want the tool to mix keywords from two to five lists given with --mix, optionally in every order of the lists. The result should be built like any other keyword input, with the same size limit and clear error messages.

The run's keyword step has three sources right now. It uses the project's keywords when keywordsFromProject is set. Otherwise it reads a path through cli::readKeywords, where an empty path or "-" means standard input. Each source feeds a KeywordStream, and feedKeptLines is called as lines come through. When the stream refuses with TooLarge, the message names where the input came from. Separately, a list of files being read is built for the overwrite check, and it always includes the keyword file unless the keywords come from the project.

Mixed keywords should arrive through the same stream. I don't want to build the whole product in memory and then hand it over. So when m_options.mixer is set, I call mix::mixKeywords with the slots from slotsOf(lists) and the permutations flag. Its callback feeds each block to the stream, calls feedKeptLines, and returns whether the stream took the block, so a refusal stops the mixing partway. This keeps the existing too-large limit and the refusal handling as they are; only the message text needs a new source, "mixed from the --mix lists". The mixer branch comes first because a mixer run has no keyword file. The project branch still applies when a project holds keywords and no lists.

For the read-files list, I add each path in mixPaths as "the mix list '…'" and skip the keyword file or standard input when mixing. Otherwise a mix run would wrongly report stdin as an input. saveProject needs the same two adjustments. Tests should check three things: a product that goes past the limit stops with the mix-specific message; a mix list cannot be used as the output path; and mixing does not read standard input.